When an MPI run with more than one process asks for the new single-process aggregation multigrid solver, it quietly gets hypre instead. Users need the same listing and console note they already get for the incomplete Cholesky solver, so the substitution is not a surprise.

Today `simulate` builds the solver through `makeLinearSolver`. That factory returns `MultigridCg` only when `processes == 1` and otherwise falls through to `HypreStructCg`. When `place_.size > 1` and the solver is `EigenIcCg`, `simulate` writes a note to `out_` and to the listing through `list_.appendLine`, saying that the incomplete Cholesky solver runs in one process only and that hypre is used instead. `MultigridCg` is documented as "in one process" and is replaced the same way. The note's condition does not cover it, though, so a multi-process run with multigrid switches solvers and says nothing.

I am widening the condition to cover both kinds. I am also making the solver's name in the note depend on the kind, "incomplete Cholesky" or "aggregation multigrid", rather than adding a second nearly identical block. I build the message as a `std::string` so the conditional literal concatenates properly. `Automatic` and the hypre choice should still produce no note. A test should run a multi-process case with multigrid requested and check that the note text appears in both the output and the listing.